Two network test fixtures each carry the same block of steps for opening a loopback server, putting a simulated control behind it and connecting the program's line. The copies can drift apart, so a fix made in one fixture can be missed in the other. We want one shared way to do this setup, so that both fixtures behave the same.

Today, both fixtures' start methods build a NetworkMachinePort and then repeat the same sequence. They assert that server->open() succeeds, set m.hardware from handshake == 4 and set m.baud. If hardware handshake is on, they set monitor events to EventRxChar | EventCts. Then they build the MachineSimulator and the NetworkProgram from server->address_text(), assert open_port_and_start_request, and pump until server->has_client(). Only the construction differs: one fixture also calls set_flow_answer, and the hosts differ. So the shared part begins after construction.

I'll put an inline helper in the shared network test header, next to NetworkProgram. It takes the already built server, out-parameters for the machine and the program, and handshake, config and baud. MachineConfig is taken by value because the helper changes it. The header needs the network_machine_port include. One catch: ASSERT_TRUE only returns from the current function. The helper must therefore return void, and a failure stops setup only inside the helper. The caller's start method ends right after the call, so that is fine. Both fixtures' tests should still pass without change.